Till checkouts are slow: a statement that should run in about a millisecond sometimes costs around a second. The planner overestimates the cost of set-returning functions and CTEs, and that pushes the query past the JIT threshold, so it is compiled on every run. Checkouts should stay fast every time.

Every pooled connection already starts with the options in kTillStatementLimits, which set statement_timeout=20s and lock_timeout=5s so that a till never waits forever. JIT is left at the server default. A till's queries are tiny, but the planner's row estimates for set-returning functions and CTEs can push the cost of a checkout statement over the JIT threshold. When that happens it pays for compilation on every run, which is far more than the statement costs to execute. Raising the JIT cost thresholds would only move the line. Turning JIT off per statement would spread the fix across call sites. These connections exist only for till work, so I'll add jit=off to the same options string. Then every pooled connection gets it in one place, beside the other limits, and the comment above the constant should say why.

The existing pool test already checks statement_timeout and lock_timeout with SHOW on a held connection. It should also check that SHOW jit returns "off", so this setting can't quietly drop out of the options.